Check-list and analysis reports land in whatever directory the program happens to be in. Today that only works because the main window changes the process's current directory to the log's folder whenever the document title changes. That global switch can affect any other relative path the program uses. Reports should always be written beside the open log. When the log has no file yet, they should go where the last saved or loaded log was. This should work without moving the process's current directory.

Right now `registerReports` installs handlers that call `writeCheckList(doc, ui)` and `runAnalysis(doc, ui)` with no destination. Those calls probably resolve their output relative to the working directory. `CMainFrame::onDocumentState` sets that directory through `enterLogFolder` each time `doc_.title()` differs from `shownTitle_`. So the report location depends on process-wide state changed as a side effect of a caption update. That is fragile, and anything else that opens files relatively is affected too.

I'd rather make the folder explicit. The frame keeps a report folder string. In `onDocumentState` it is overwritten only when the log's folder is non-empty, so an untitled log keeps the previous folder. `registerDocumentCommands` takes that string by const reference and hands it to `registerReports`. There the handlers capture it by reference, so each invocation sees the latest value rather than the value at registration time. That only holds if the frame member outlives the command set. It should, since the frame owns `commands_`, but I'll confirm.

The report entry points need a folder parameter, and their declarations now come from the `commands/` headers instead of `reports/`. I still need to check what happens before any log has a folder, when the string is empty. The settings handlers are left alone.

Tests should pin three things. After loading a log from some directory, both reports are written into that directory. After switching to an untitled log, they go to the previous log's folder. The process's current directory never changes.